When a figure's text is edited in place, the view still paints the whole figure, fill and border included, underneath the text editor, while the editor paints its own background over the same area. Both draw the same pixels, and when the editor moves or grows the view does not reliably repaint what was underneath it. What is wanted is that, during in-place editing, the view leaves the editor's rectangle alone, even after typing makes the figure and the editor wider. The editor supplies the figure's fill there itself. Once editing ends, the view should paint the whole figure again.

Right now DrawFigInView passes ctx.FigCtx() straight to RenderFigure, so the figure's fill and outline cover the editor's area. The editor, CTextDialog, then draws its own picture on top, including its own background. Nothing tells the renderer where the editor sits. PlaceOverText computes the client rectangle and calls setGeometry, but it never tells the view's draw context about that area and never invalidates the area the editor used to cover.

My plan is to keep a logical rectangle, editorRect, on the view's draw context. PlaceOverText sets it from the normalized box each time it places the editor. When the rectangle changes and the old one was not empty, it invalidates the editor's previous client geometry, so that strip is drawn again around the new editor. DrawFigInView copies the rectangle into the FigRenderCtx only when this figure is being edited (editArea >= 0) and the rectangle is not empty. That keeps other figures untouched. The renderer then cuts the editor's rectangle out of its clip for fill and border, and restores the clip for whatever is drawn next. The GDI+ side gets an editorRect in FigDrawParams for this.

I could instead make the editor opaque and leave the view alone. But that is roughly what happens today, and when the editor widens, stale pixels are left next to it. Clipping inside the renderer is the one place that covers both the fill and the border, including a border crossing the editor's top edge. Invalidating only the previous geometry is cheaper than a full repaint.

There are edge cases to handle. The box may not be normalized, so I normalize it before comparing. The first placement has an empty stored rectangle, so there is nothing to invalidate yet. When editing ends, the stored rectangle still needs a look: closing the editor has to clear it, or the figure will stay hollow. The clip must also be whole again for later draws, which the GDI+ test checks by drawing a second time without the rectangle.

The view-level test should use a symbol whose text box is inset, so fill surrounds the editor on all four sides. While editing, it checks that no fill pixel lies inside the editor's geometry and that the pixels just outside each edge are fill. It also checks that the editor's own picture mostly shows the fill colour. It then types enough text to widen the editor and repeats the same checks. Finally, after Escape, the old editor area should be mostly fill again.